The Python bindings repeat the same logic in several places. Two pieces are copied nearly word for word: packing many queries' sorted hits into one hit array plus per-query offsets (collection search and shard search), and relaying creation progress to the Python `progress` and `total` callbacks (collection create/append and database creation). A fix to one copy can easily be missed in the others. I want one shared implementation of each, with the same results and the same callback behaviour everywhere it is used.

Today the collection's many-query search and the shard's many-query search each build a flat `KvSimScore` vector and an offsets vector that starts at 0 and gets one entry per query, then return a tuple of `ToHitArray(flat)` and the offsets as a uint64 array. I am moving that into a `ToHitRuns` helper next to `ToHitArray` in the result-types code and declaring it in its header. The header comment should say that there is one more offset than there are queries, since callers slice with consecutive offsets. Empty runs give repeated offsets, and an empty query list gives just the single 0. A test should pin both cases, and it should check that the output is unchanged for ordinary multi-query searches.

The progress lambdas in `WriteCollection` and `CreateDatabase` are identical. They call `total` once, with the tracer's expected count, when `total` is not None and that count is nonzero. They call `progress` only when it is not None and the count has changed since the last call. I am replacing them with a `CreationProgress` callable built from the tracer and the two Python objects, kept in a new `creation_progress.h`. It must be a stateful object that RunInterruptible can call repeatedly, holding the `reported` count and the `totalReported` flag. Whether RunInterruptible takes it by value or by reference still needs a look, so the state survives between calls. Tests should check that `total` fires at most once and that `progress` skips calls where the count has not changed.